On the camp's first menu, pressing X does nothing, since leaving the camp only happens by starting a battle, but nothing tells the player so. The first menu should show a key help line saying Z decides and X does nothing here. That line must not overlap the menu or the money window, and it should disappear once the map list opens, because that list has keys of its own.

Other screens are getting key help lines: destination and target choosing say "Z:決定  X:戻る", and the post-victory boxes say "Z:次へ". The camp should follow. On its first menu, CANCEL leaves the root dialog on top, so the honest help text is "Z:決定  X:ここでは何もしません". The line goes through the shared key help drawing, so its box has the same shape as elsewhere. The camp still needs a look to find where to hook it in. It should draw only while the root dialog is the top one, not whenever the scene draws, or it would linger over the map list.

The test pins this down with CCallRecording. Its new TextAt finds where DrawStringToHandle wrote the help text. The test then rebuilds the box with KeyHelpBox at two pixels above that y. It checks that the box's left edge is at or past the right edge of both the root dialog and the money dialog, so the help sits clear to their right. Next it pushes CANCEL, runs a quiet frame, and confirms the root dialog is still on top. Finally it pushes DECIDE to open the map list, clears the recording, draws again, and expects the help text to be gone.